The SDL-to-window-message translator never asks a window which cursor it wants. A real desktop sends WM_SETCURSOR to the window under the pointer before each uncaptured mouse move and before each button press. Code that sets its cursor in that handler, such as a text field showing an I-beam or a splitter showing a resize arrow, therefore never gets the chance here, and the pointer keeps whatever shape it had. The translator should emit that cursor query where a desktop would, with the usual wParam and lParam contents. When buttons are held, or on a release, no query should be sent.

Right now EventTranslator::Translate maps an SDL motion event to exactly one WM_MOUSEMOVE. It first updates buttons_ from the SDL state through BitsFromSdlState and drops the event when the window facts have no window. A button event maps to exactly one down, double-click or up message carrying the held-button bits and client coordinates. Nothing in the output ever gives the window a say about the cursor. Window code written for a normal desktop expects WM_SETCURSOR ahead of these messages and picks its cursor there, so under this translator that logic simply never runs.

I want a small helper in the translator's anonymous namespace that builds the query. Its wParam is the window handle itself, meaning the window under the pointer. Its lParam packs the hit area in the low word and the triggering mouse message in the high word. The hit area is always the client area. The translator only knows about client-area events, and hard-coding a single constant is more honest than pretending to do hit testing. I push the query immediately before the mouse message, so order matters: the query comes first and the real message comes last.

The edge cases follow desktop behaviour. A move with any button held counts as captured, and a captured pointer is not queried, so I emit the query only when buttons_ is zero after the state update. A release gets no query. A press does, including double-clicks, and its high word carries the actual message chosen, such as WM_LBUTTONDBLCLK or WM_XBUTTONDOWN. I considered querying on every mouse message for simplicity, but the rule should match the desktop, not be looser. The early break for a missing window has to stay ahead of the query, so unknown windows still produce nothing. Wheel events stay as they are.

Existing tests index m[0] and assume a single message, and that assumption breaks for presses and uncaptured moves. In the button test I assert the first press now yields two messages. The first is WM_SETCURSOR with hit area 1 and WM_LBUTTONDOWN in the high word. After that the real message is checked. For the rest of that test and the double-click test I switch to m.back(), which holds the mouse message whether or not a query precedes it. I also pin that a left release still yields exactly one message, to document that releases get no cursor query.

The motion test currently sends a state with right and X2 held. I split it in two. First a move with state 0 must give exactly two messages. The query's wParam must equal the window handle and its high word must be WM_MOUSEMOVE. The move itself must have wParam 0 and the packed coordinates 320 and 17. Then the same event with right and X2 held must give exactly one WM_MOUSEMOVE carrying MK_RBUTTON | MK_XBUTTON2. That second run leaves buttons_ set the way the wheel check below relies on. The wheel assertions keep their single-message expectation.

Elsewhere, the header comment describing the translation should mention the cursor query and when it is sent, so readers know the output is not strictly one message per event. Any other consumer that counts translated messages or assumes a one-to-one mapping probably needs a look, since its expectations may need the same m.back() treatment.